The `cpu` mode of the playback benchmark reports CPU time per second of audio. Today it counts from the moment play is requested, so its figure includes the one-time cost of opening the sound system. That cost is plugin loading and connecting when the device opens. On short runs this inflates the per-second number and hides what steady playback actually costs. The figure should reflect steady-state playback only, from a little way into the play through to its end. The usage text should say so.

Right now `Cpu` takes `cpu0` just before `doc.Play` and computes `audioSeconds` up front from the full frame range. After that it divides the CPU used up to the end notice by that duration. Anything the first play does once is spread over the whole run and pushes the ratio up: the sound system loading plugins, connecting to the server, opening the device. This is the sound system's fixed startup cost, not a per-second cost, and it distorts comparisons, especially for short SECONDS.

I'll start the measurement after the play has settled. After `doc.Play`, I wait until `s.counter.buffers` reaches 10. Then I record that buffer count as `buffers0` and only then read `cpu0`. Because CPU now starts counting mid-play, the audio duration must cover the same span. So I compute seconds per frame from the requested range, and at the end I multiply by the buffers counted since `buffers0`.

That last part assumes each counted buffer holds one frame of the document's timing. This should be checked against how the counter increments. The end also raises two notices that the counter includes but that aren't buffers, so those two have to be subtracted. If that count is wrong, the rate will be off slightly. The wait for ten buffers has a 30-second limit and its result is ignored. On a very short play that finishes first, the measured span could be near zero, so a test should use a length that comfortably exceeds ten buffers. `wall` still runs from before `Play`, and I leave that alone.

A test should check that the `--virtual` and PortAudio figures are lower than or equal to the old whole-run figure. It should also check that the reported audio seconds are a bit under the requested length.